Compiling a formula is on a hot path, and `CompiledFormula::Compile` does more work per character than it needs to. For every byte it asks, one after another, whether it is a plain operator, a formula letter, or an ASCII digit, and a digit or a rejected byte goes through every one of those tests.

I want each byte classified in one cheap step, with exactly the current results: the same formulas accepted, the same ones rejected, and the same slots, powers, digit values and first-token order. That includes bytes outside ASCII and any byte the compiler does not accept.

Right now the loop in `Compile` first calls `IsPlainOperator(c)`. If that fails, it calls `FormulaLetterIndex(c)` and then, if needed, `IsAsciiDigit(c)`. A letter's token is its index. A digit's token is the character itself, and its value is `c - '0'`. Anything else makes `Compile` return false. After that, the `seenTokens` bit is chosen by testing `letter >= 0` again. The facts about a given byte never change, yet the loop works them out from scratch every time.

I plan to precompute a 256-entry table at compile time. It maps each byte to one of three things: an operator marker, the letter index, or the digit character itself. Every other byte gets a "not compiled" marker. The loop then does a single indexed load, using a cast to `unsigned char` so that high bytes index correctly. A switch or a reordering of the tests would still branch on each byte. The table also keeps today's precedence, because I build it with the very same three predicates in the same order: operator first, then letter, then digit.

The encoding only works if the values cannot collide. Letter indices must all be below `kLetters`, which the comment puts at 0..6. Digit tokens are '0'..'9'. The two markers, 0xFE and 0xFF, sit above both ranges. That lets `kind < kLetters` stand in for `letter >= 0`, and any other value that is not 0xFF is a digit. The bit formula and the `kind - '0'` digit value come out the same as before. Building the table in a constexpr lambda means `IsPlainOperator` has to become `constexpr` instead of plain `inline`. `FormulaLetterIndex` and `IsAsciiDigit` also need to be usable in constant evaluation, and I still need to check that they are.

A test should run all 256 single bytes, and formulas built from them, through `Compile`, and confirm that accept or reject matches the old predicates. Bytes 0x80–0xFF must be rejected unless the predicates accept them. The test should also pin down digit values, letter slots and powers, the order of `firstTokens_`, and the existing failures: a leading operator, two operators side by side, and runs longer than `kMostRunDigits`.